The channel and DTMF editor pages use class names that do not match the files they live in. The basic channel page lives in a file named for a channel basic page, but its class reads as an abbreviated "page, channel, basic". The DTMF basic and advanced pages are in the same state, with names built around "system". Some headers are also named differently from the types they hold. Finding a class from its file, or a file from its class, means guessing. Class and header names should follow one scheme, subject first and "Page" last, with no change in behaviour.

The basic channel page is implemented as CPageChanBasic in a source that includes "editors/channel/channel_basic_page.h". It pulls in "editors/channel/channel_view.h" and "records/channel.h", and works on a CChannelData held in m_binding.channel. The two DTMF pages follow the same pattern. CPageDTMFSystemBase sits in a file that includes "editors/dtmf/dtmf_basic_page.h". CPageDTMFSystemAdvance sits next to it. Both include "records/dtmf.h" for CDTMFSystemData. None of this is a bug. The names just drifted away from the file layout: the files read "subject, role", while the classes read "role, subject, abbreviation".

I rename the classes to match the files rather than the other way round. The file names are already consistent with each other, and moving files would touch build lists and every include across the project. So the channel page becomes CChannelBasicPage, and the DTMF pages become CDTMFBasicPage and CDTMFAdvancePage. The record headers take the names of the types they declare, so "records/channel.h" becomes "records/channel_data.h" and "records/dtmf.h" becomes "records/dtmf_system_data.h". The channel view header also moves, to "editors/channel/view_channel.h". Whatever class it declares probably gets renamed to match, but I still need to confirm that when I edit it.

In the channel page, everything that carries the class name has to change together. That means the constructor, MakeSide, LoadControls, LoadSide, StoreControls, ReloadsOn, EnableTones, EnableTransmitFrequency, ReceiveCommitted and CopyReceiveToTransmit. The connect calls take member-function pointers, &CPageChanBasic::ReceiveCommitted and &CPageChanBasic::CopyReceiveToTransmit, and these must name the new class. The compiler catches any I miss, so that part is easy. The longer qualified name pushes the LoadSide signature past the line width, so I rewrap its parameters. In the DTMF advance page it goes the other way: the shorter name lets the constructor and its base initialiser fit on one line.

The numbers must not move. kPage, kTxCdcss, kCopyReceive and the other control numbers key the localized text and the page lookup. They stay exactly as they are. Only the identifiers around them change. The same holds for the static_asserts in the DTMF pages, which tie page constants to CDTMFSystemData list ids such as kPttIdTypeList, kPretimeList, kDigitDurationList and kDigitIntervalList. I update the qualifying class names but keep the comparisons themselves. The classes carry Q_OBJECT, so moc output regenerates from the renamed headers. I should check that nothing refers to these classes by their string class name, for example through metaObject lookups or style sheets.

Beyond these sources and their headers, I need to update every place that constructs or names the pages, probably the channel and DTMF editor windows. I also need to update every file that includes the old record or view headers, and any forward declarations of the old names. I haven't yet checked which files include "records/channel.h" or "records/dtmf.h", so a project-wide search comes before anything else. Stale includes would fail the build, which at least makes them hard to miss.

Since behaviour is meant to stay the same, the test is that the project builds and the existing editor tests pass unchanged, apart from any that spell out the old type names. Those tests need the new names. It is worth pinning down a few things. Each page still reports the same kPage number. Committing a receive frequency still enables or clears the transmit frequency. The copy button still copies receive to transmit. The DTMF pages still load and store through m_system as before.